The response spectrum keyword test builds its first component with the terse placeholder name "Spec-1". The fixture should instead use the fuller name "Spectrum-1", so the test reads like real input. It must still confirm that a hyphenated name with no spaces is written bare while "Quake spectrum" is quoted, for both CQC and DSC.

SpectrumStep builds a step with two kprC_ResponseSpectrumComponent entries. The first is named "Spec-1" with scale 9.81 and duration 12.0. The second is "Quake spectrum". The Summations test checks the text that aif_ResponseSpectrum writes. For CQC there are five fields per line. DSC adds the duration, so the lines end in 12. and 0.5. The first name is always written unquoted and the second always quoted. I want the fixture to use "Spectrum-1", which is probably the naming other fixtures or spectrum definitions use. I still need to check that across the project rather than assume it.

Changing only the fixture would break the expected strings, so both the CQC and the DSC expectations must change with it. The rest of each line stays the same. I am not changing the writer. The test should still show that a hyphen alone does not trigger quoting, so "Spectrum-1" must come out bare while "Quake spectrum" keeps its quotes. The comps table and the other summation cases do not depend on the name, so they stay as they are.